Nothing currently checks the staff boxes of the group condition dialog. The supervisor box should stay empty until first opened, then list only staff whose type includes 主管, and reopening it must not duplicate entries. The dialog's default tick and dates also need checking.

Staff type in aa_staff is stored as a comma-separated list, such as '主管,会计', so the supervisor box in TForm_SS_GroupCondition has to match one entry within that list, not compare the whole string. A refill on every popup would pile up duplicates. I want a test that pins all of this down before I touch the dialog's layout. Whether the dialog already fills BoxZG lazily and only once still needs a look while I write it.

I'll insert two staff members. One is a supervisor with a second type. The other is only a 收款人 and must not appear. I'll drive the box through showPopup and hidePopup rather than calling a fill routine directly, because that is the path a user takes. The test checks the count is 0 before opening, then 1 with the text 甲主管, then still 1 after a second opening. In the same test I'll check the defaults: the first entry in CheckBoxes is ticked, DateTimePicker1 starts on day 1 of a month, and DateTimePicker2 shows today.